When the user clicks "New Project", the main window never asks what kind of project to start. It silently creates a single-system project of the first available application, so multi-system projects cannot be started at all. The application selection dialog should be shown instead, and the user's choice of application and project type should be honoured. Cancelling the dialog should leave no project open. Separately, the window should come back at the size and position it had when it was last closed, rather than always opening at a fixed size.

Today NewProjectClick resets the active project, picks application 0 (or pump or cooling tower when the fan feature is off) and calls NewSingleSystemProject. That function always calls m_document.NewProject(0), so project type 1 is unreachable. I'll have the window own one TAppSel2, created in buildWindow and exposed through ApplicationSelection() so tests can reach it. When the MultiSystemProjects feature is on, NewProjectClick runs the dialog and then reads its ProjectType and NewProjectApplication. When the feature is off, I skip the dialog: the selection picks its first application and sets up a single-system project directly. The shared setup goes into StartNewProject(projectType, application). Type 1 stores -1 as the pending application, since a multi-system project has no single application. NewSingleSystemProject becomes a thin wrapper around StartNewProject. The old project is gone once ResetActiveProject succeeds, even if the user then cancels. Tests should check that cancelling leaves no project active, that "&Start" on first show picks application 0 with nothing framed, that choosing multi-system gives project type 1 and the right status text, and that with the feature off no question is asked.

For the window geometry, I'll store saveGeometry as base64 in the settings store when FormDestroy runs, and restore it at startup. When nothing is stored or the restore fails, main falls back to 1280×800, clipped to the available screen area.